The test that checks how nested context helpers prefix an error's message sits with the general exception tests, although the helper now belongs with the context-exception code and must be told whether to name the exception class. The check should live alongside the other context-exception tests and pin down the untagged form that the settings code relies on.

Today the nested-prefix check lives in the general exception tests and calls WithContext with just a name and a body. WithContext is now tied to the context-exception machinery. That machinery already has a test showing the class is named once, and only when asked, with a "<# EIBClientError #>" tag. So the helper takes an explicit choice about the class tag. The settings code's WrapIniException passes false, so an error that leaves an ini operation keeps its class and gets only the operation name in front. I move the test into the ContextExceptionTest suite and update the calls rather than keep a second copy in the old file, which I delete from there.

The test should pin down several things. Nested contexts chain outer-first, joined by " -> ". With the flag off, no class tag appears. The thrown EIniFileException is still caught as that exact class. If nothing is thrown, FAIL() makes the test fail.